Several parts of the code each carry their own private copy of the same low-level file helpers: a descriptor closer and whole-file reader in the PDF engine, a write-everything loop in three places, plus a local text replacer and a PDF-extension check in the import code. The copies differ slightly and have to be fixed one by one. Each should use the project's shared file-system and text helpers, so there is one implementation of each. Behaviour should stay the same: PDFs open and import as before, and unreadable files are still reported as unreadable.

In the PDF engine, `InspectFile` opens the file without blocking, wraps the descriptor in a local `FdCloser`, checks with `fstat` that it is a regular file, and looks for `%PDF-` in the first kilobyte. Later, `Open` calls a local `ReadWhole` for files within `kReadWholeLimit` and within `int` range. `ReadWhole` reopens the file, resizes the buffer to the earlier `size`, catching `bad_alloc`, and loops `pread` with an EINTR retry. The common FileSystem header already offers a `FileHandle` with `get()` and a boolean test, and `ReadRegularFile(path, out, limit)` returns a `FileRead` result. So both local helpers duplicate existing code.

My plan is to hold the descriptor in a const `FileHandle` and check it with `!file`, and to replace `ReadWhole` with `ReadRegularFile(nativePath, bytes_, kReadWholeLimit)`, treating anything other than `FileRead::Ok` as Unreadable. I want the shared reader, not a tidier local copy, because any fix then reaches every caller. Passing `kReadWholeLimit` as the cap keeps the outer size check meaningful. I still need to check how `ReadRegularFile` opens and reads. The old reader opened with `O_NONBLOCK` and read exactly the inspected `size` bytes. The shared one probably reads to the real end of file, up to the cap. So a file that grows between inspection and reading could now produce more bytes, or fail past the limit, where the old code stopped at `size`. I also need to confirm it reports allocation failure as a non-Ok result rather than throwing.

The same cleanup reaches other files. `WriteAll` becomes a public helper taking a `string_view`, declared next to `WriteAllAt`. The copy loop in `CopyFileAtomic` then wraps its buffer in a `string_view`. The writer that called its private copy `WriteAllBytes` switches to the shared name. In the import command, the local `Replace` gives way to `ReplaceAllCp932` in a loop over the four counts. That helper probably replaces every occurrence rather than only the first, which matters only if a placeholder appears twice. The local `HasPdfName` gives way to `EndsWithPdf` on the filename. Its case handling should be checked against the old uppercase comparison of the extension.

A test should open a small PDF within the limit and one above it, and confirm both still open. It should confirm that a non-regular path, such as a FIFO or a directory, and a file without a PDF header still give Unreadable and not-a-PDF, without hanging. On the import side, the summary line should show all four counts, and files ending in `.pdf` in mixed case should still be collected.